When a Cfg.ini is applied or a station runs, keys the window's rules would not send are dropped without a word. That covers advanced keys while ShowMore=OFF, a group's keys while its switch is off, and keys of another work mode. A values-file column can be lost the same way, and a REGDT or HEARTDT that is not hex digits in pairs goes out as it stands while RegDtHex or HeartDtHex is ON. The user believes units were provisioned with values they never received. Every such case should be named with its reason and, where it matters, refused before any module is touched, with the ways out. Those ways out include --basic-only for the advanced keys.

The set script already follows the window's rules: the work mode, each group's switch, ShowMore, and the hex flags. What it does not do is explain itself. A key that falls out of the script probably just disappears, and nothing tells the user it was never sent. I want a reason for every parameter that is left out, taken from the same rules as the script so the two can never disagree. `WhyLeftOut` with its `TLeftOutBy` kinds gives me that. When a key waits on another key that is itself left out, it names the first cause: REGDT behind REGTP behind REGEN names REGEN.

Naming the keys is not enough on its own. Some left-out keys are harmless and some mean the user's intent is being thrown away, so `TUnitValues::CheckLeftOut(basicOnly)` splits them into Refusals and Accepted.

A group switched off or another work mode is always accepted, and the key is reported as "not sent (SOCKBEN=OFF in [Socket]): SOCKB". The advanced keys left out by ShowMore=OFF are refused, because the sample Cfg.ini hides them and a user who filled in STMSG or APN expects them to go out. The message offers two ways out: set ShowMore=ON, or pass --basic-only to provision without them. A key holding a placeholder exists only to be sent, so it is refused whatever the flag. A values-file key is refused the same way, and the message says --basic-only does not accept it.

Values rows need care. A row can switch its own group on, as in REGEN=ON in row A1, so I check each row against the configuration overlaid with that row. Identical refusals from several rows collapse into one line with "(and N more)", so a long file does not flood stderr.

At the station, a unit whose row would leave keys out fails at its values step. `Settle` then reports "the row's values would not be sent: ..." and keeps the wire values of what was left out in LeftOut.RowValues. REGDT keeps the hex form the script would have produced: "dtu" becomes 647475. Verify can then compare the row's values against the module's answers, sent or not.

The hex flags are the second gap. While RegDtHex or HeartDtHex is ON, the value goes out literally, so it must be hex digits in pairs. At start I check the literal text with the placeholders taken out. "41{SN}" passes and "dtu-{SN}" fails. Escaped braces, as in "{{41}}", count as literal text and so fail. An empty value passes, and with the flag OFF anything passes, since it is sent as hex text. The values file's cells get the same check. After the placeholders are filled in for each unit, the result is checked again in Compose. A1 gives "41A1", which is fine. X1 is not hex, and "41A" has an odd length. The message names the key, its value, the flag, and the OFF alternative.

The help text for apply and station gains a paragraph describing these rules and the not_sent JSON field. The end-to-end loop that asserts exit 2, no "for modules" on stderr, and no traffic to the module moves into a shared helper, `ExpectRefusedAtStart`, so that these new refusals can reuse it.

The unit tests should pin the exact refusal and accepted texts, the difference --basic-only makes, placeholder and row refusals with their line numbers and merging, the unit failure with its wire value, and the hex-check cases.